The command-line tool only speaks to people. Its errors, log lines, per-command outcomes and final status go out as free-form text split between stdout and stderr, so a script has to scrape messages and guess which command failed. We want a `--json` mode in which every run, including one with a malformed command line, an unknown chip or a missing port, reports its log, the result of each command, any errors and the exit status as structured output. The tool should also be able to print its own version. Plain-text behaviour for interactive users should stay as it is.

Today `Run` writes everything itself. A parse failure is an `fprintf` to `err` followed by a "Try 'quillon-cli --help'." hint. Help goes to `out` with `fputs`. Unknown chips, an unopenable port, an empty socket and refused confirmations each build their own message on `err`. A `TerminalProgress` bar draws on `err` when that stream is a terminal, and the log listener hides the bar, prints the line to `out`, then shows the bar again. At the end the names of failed commands are joined into one string for a last "failed:" line. `RunCommand` also receives the raw `out` and `err`, so the commands code writes wherever it likes.

Because output is spread across every exit path and into the commands code, there is no single place that could switch the format. Adding JSON by putting `if (json)` branches beside each `fprintf` would double every message and still leave `RunCommand` unaware of the mode. I would rather create one `Output` object, built from the json flag and the two streams, and send everything through it: errors, plain text such as the usage, the version, log lines, the progress sink, per-command results and the final exit record. `RunCommand` then takes an `Output&` in place of the two `FILE*`s. The commands implementation will need its own writes moved onto that object, which still needs a careful pass. Whether `Output::Progress()` keeps the old terminal check, and returns nothing in JSON mode or when stderr is not a terminal, has to be settled inside `Output`.

The awkward case is a parse failure, because there are no parsed options to say whether JSON was wanted. A script that passed `--json` still deserves a JSON answer, so I scan the raw arguments for the literal `--json` and build the `Output` from that. The help hint only makes sense to a person, so it is printed only in text mode. Every failure path should end the same way, with an error followed by an exit record. To avoid repeating that pair for the port and autosearch failures I use a small `give_up` lambda. In the autosearch case the disconnect must still happen before giving up.

In the command loop I keep one failure from stopping the run. Before each command I tell the output which command is active, report its result together with `command.argument` and the ok flag, and clear the current command after the loop so that later messages are not attributed to the last command. `failed` becomes a vector of words so the exit record can carry a real list. The comma-joined "failed:" message is still built for the error text. The confirm callback now reports its refusal through `output.Error` and no longer formats with `%.*s`. The version needs an early return after help, using `QUILLON_VERSION`. `Options` will need `json` and `version` fields, and the parser has to accept both flags.

There are edge cases to keep an eye on. `--json` appearing next to a bad option has to take the JSON error path, and a bare word that only contains "json" must not. A run with help or version returns success without ever connecting. Log lines from the context reach the output through the listener in both modes.

Tests should cover several things. A malformed command line with `--json` should produce a JSON error and exit record, and one without it should produce the hint on stderr. The unknown-chip and port failures should each produce exactly one error and one exit record with the failure status. The failed list in the exit record should match the commands that returned false, in order, and be empty on success. Text-mode wording should be checked for the messages users already see.